With many channels, the streaming encoder still works one second of audio at a time. A second of samples and envelopes for every channel, in every buffer set in flight, can outgrow the ring's memory budget. The encoder must stay within that budget and still write exactly the bytes the in-memory encoder produces.

The pipeline builds its `BlockSchedule` with the sample rate as the block length, so every block is one second no matter how many channels there are. The ring should hold only as many sets as fit `kRingBytes`, but never fewer than the blocks in flight. So with enough channels the in-flight sets alone pass the budget. I will shorten the block instead. Each frame costs samples plus envelopes, two floats per channel. There is one set for a single thread, or `kReadAhead + kWriteBehind + 1` when threads run ahead and behind. Dividing the budget by that product gives a block length, capped at the rate. The `max` with 1 keeps the division defined when there are no channels. I also lower the budget to 8 MiB.

Shorter blocks must not change the output. `encoder_envelope_channels` currently ignores `last_of_call`, so the predictor probably resets between blocks. I will set each predictor's carry to `!last_of_call` so its state runs on across a split second. The test uses 70 channels and should confirm three things. There is no failure. Four frames are done. The bytes equal the in-memory encoder's, with one thread and with two, because the thread count changes the number of sets and so the block length.